KOVA's memory footprint is larger than it needs to be. Qt's helper threads and the background font configuration reading each end up with their own allocation arena, so the heap splits into several pieces and resident memory grows. The heap should stay in one piece.

Main starts a thread that runs FcInit while Qt connects to the display, and Qt itself spins up helper threads. With glibc's default malloc, a thread that hits contention on the main arena gets a separate arena of its own. FcInit does a lot of allocation while the main thread is also busy, so it probably lands in a second arena. Its memory then stays spread across arenas and is hard to hand back. None of these threads allocate heavily or for long enough to gain anything from their own arena, so the extra arenas are pure overhead.

The simplest fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1). That needs <malloc.h>. The call has to come before the font thread and before QApplication starts any threads, so it goes in Main just before the font thread is started. The cost is some lock contention during startup overlap, which is acceptable here. An environment variable would do the same job, but it would depend on how KOVA is launched, so it is not a good fit. A test can only observe this indirectly, for example by checking mallinfo2 or the arena count after startup.